When a camera update is put off, the prompt asks for a reminder after a delay, not at a moment in time. The caller has to turn the chosen time back into a duration, which it rounds up to whole seconds. The reminder should be requested for the exact time the user chose, so it matches the kept "later" choice.

Today the prompt asks for its next run in two places, both through `services.remindIn`, which takes a duration in seconds. In `Withheld`, when a kept "later" is not yet due, it computes `choice.notBefore - now` and rounds it up with `ceil` to whole seconds. In `Keep`, after the window ends with a "later" code, it passes the raw `*delay`, even though it has just stored `notBefore` in the choices. So the stored choice holds a time, but the reminder gets a duration, and the rounding can make the two disagree. Asking for a wall time instead, through `remindAt(WallTime)`, lets both paths pass `notBefore` directly. The same instant is then both recorded and scheduled, and the rounding goes away.

The field in `PromptServices` and its comment change to say "at that time". Every fixture and stub that sets the callback has to switch to the new signature. Tests should check that the reminders equal `now` plus the delay for each "later" exit code, and equal the kept time for a choice that is not yet due.